The database information report takes its progress as three loose callbacks: a cancel poll, a stage-line setter and a current-object setter. The other long runs (compare all, print all) each do their own thing. One shared progress view is wanted, so each window can serve as a run's progress and tests can stand in a simple fake.

Today DbInfoProgress carries std::function members named cancelled, stage and current. Every caller has to wire up to three separate lambdas, since every member may be empty. Compare-all and print-all each have their own progress shapes, and those are being moved onto a common RunProgress interface: typeLine, currentObject, elapsed, runStarted and cancelled. I want DbInfoProgress to hold a single RunProgress pointer, view, in place of the three callbacks. frmGetDbInfo can then implement typeLine, currentObject and cancelled itself and pass itself in. I keep now and tableSqlName as functions, because those are data sources and not progress. Wrapping the interface behind lambdas again would just duplicate it.

A null view has to mean silent and never cancelled. That means every use in the report runner must check for null before calling into it. The runner probably calls stage() and current() in several places, and each one becomes view->typeLine or view->currentObject. The line index 0 to 5 means the same as before.

The tests need rewriting to use small RunProgress subclasses. One counts currentObject calls and cancels once the count reaches a threshold. Another records the typeLine calls. Together they should pin down the cancel points and the stage texts.